The file-system side of each platform (finding the launcher's folder, probing paths, listing folders, opening and decoding files) is a set of loose free functions that share a header with the display code. Core logic cannot reach those operations through one common interface, and cannot ask whether a file may be started as a program. I want each platform's file access behind one shared abstraction that core code can use without naming any system type, with a "may run" check added.

Today the POSIX file header declares LauncherFolder, Probe, ListFolder, OpenFile and Decode as free functions in kivora::posix and includes core/system.h. The Win32 header does the same in its own namespace. GtkSystem also carries conventions(), which is a fact about paths and text files and not about the screen. Because nothing ties these functions together, core code that needs both probing and listing has to be handed a FileLookup built by hand. There is also no way to check for the execute bit, so a file that cannot be run still looks like a valid program. I will add an abstract Files class in core/files.h. Each back end implements it: PosixFiles returns kLinuxConventions and Win32Files returns kWindowsConventions, and a Lookup() helper builds the FileLookup from Probe and ListFolder. GtkSystem then shrinks to GtkDisplay, which no longer has conventions() and no longer includes the posix file and process headers.

On POSIX, MayRun stats the encoded path and is true when any of the 0111 bits is set. It is false when the name cannot be encoded or stat fails. Windows keeps no such permission, so it returns true. FolderOf stays a free function because it only turns a program path into a folder. The callers of the old free functions and the object that builds the system probably need updating, and I still have to check them. Tests should cover MayRun on a 0644 file against a 0755 file, a missing path, and the FileLookup from Lookup() passing calls through to Probe and ListFolder.